The tests choose menu items by typing their names as strings, for example "AllePunkteZeichnen" or "GGeradePP". If an item is renamed or mistyped, nothing complains at build time. The mistake shows up only when a test runs, or the wrong item gets picked without anyone noticing. The tests that replay each input kind, the helpers for the main window, and the menu-command checks should all choose menu items through the program's actual menu bar. That way a renamed or missing item stops the build, and a test can never refer to an item that the bar does not have.

Right now the Befehlsarten test has its own helper, Menue(const char*), which hands a bare string to plattform().BenutzerWaehltMenue. The command table in TypingAKindAndReplayingItsCommandGiveTheSame uses it with literals like "AllesRadieren" and "AlleFiguratRadieren". HauptfensterTest has the same helper, plus Tue(const char*, ...), Zahlpunkt and Zahlebene. The Eingabewahl and Menuebefehle tests pass strings too. A string gives no tie to the bar that actually exists, so a typo only fails once the test runs. The goal is to make the platform select by MenuItem, and to check handlers by MenuItem.

The menu bar already exposes its items as accessors, such as MenuBar1().AllePunkteZeichnen(). So I change Menue to take plattform::MenuItem& and have each call site get its item from MenuBar1(). That requires including "ui/MenuBar1.h" here and in the shared test header. I keep a reference, not a pointer, because every call names a real item and null has no meaning. Tue takes a MenuItem& in the same way. The Eingabewahl loop collects pointers to items and uses menue->Name for SCOPED_TRACE. This assumes BenutzerWaehltMenue and HatMenueHandler get overloads for MenuItem; I still need to confirm those platform and main-window signatures where they are declared.

The identity check in Menuebefehle matters. The "HilfeM" exception becomes a pointer comparison against &MenuBar1().HilfeM(), and the count of 44 handlers should stay the same. A default-built MenuItem that belongs to no bar should report no handler. That confirms the lookup goes by identity, not by name. In this file, the replay table should keep its order and its expected kind IDs. Only the way each item is chosen changes.